When the output names a regular file the process may not write, such as one made read-only, BlockWriter should still refuse it, as writing in place did. Opening must fail, the old contents must stay, and no stray file may be left beside it.

Today replacedFile decides how a path is written. For a regular file it sets target to the path and returns true. That routes the file to be replaced when the run succeeds rather than written in place. The replacement probably goes through a file made beside it and then renamed over it. A rename only needs write access to the directory, so a file marked 0444 can be swapped out even though open() on it would have failed. The earlier refusal is lost that way.

I'll check faccessat with W_OK and AT_EACCESS before taking the replace route, and return false when it fails. AT_EACCESS makes the check use the effective ids, which match what open() would use. That is cheaper than opening the file only to probe it. The test makes a file, sets it to 0444, and expects open to fail. It then checks that the contents read "old" and that the directory holds only "out". The test is skipped under euid 0, because root may write anyway. I still need to confirm that a false return from replacedFile makes the caller's open fail, not fall back to another path.